Pressing Find (or the order search) repeatedly does not end the search after one full pass from where it began. Each press gets its own allowance of one round, so a search that has already advanced through several matches can still walk a whole round from its current spot and report results past where the round should have stopped. The round should be counted across all presses of one search, starting when the search starts, so that "finished" and "not found" messages appear at the right time and the next search begins cleanly.

Right now walkDown and walkUp each set a local budget from roundBound(!programOnly()) on every call, and findOrder does the same with roundBound(true). Each press is therefore limited to one round measured from the current match, not from where the search started. After a few presses the total distance walked can exceed a round, so the search wraps past its start and reports matches it has already shown. It also decides when to say it is finished based on the current press alone, not on the search as a whole.

I want the remaining budget to live alongside the other search state in findState. startCursorWalk already resets searchFound and searchStarted when a new search begins, so that is where roundLeft gets its initial value, with the same programOnly() argument the walks used. walkDown and walkUp then use a reference to it, so every step they take draws on the same counter across presses. findOrder gets its own orderRoundLeft. It is set in the branch that starts a fresh order search and reset inside the finish lambda, next to the other state reset there, so the press after a completed round starts a new round. A single shared counter is simpler than tracking the start cell and comparing positions. The round-detection code already consumes a budget, so I only change how long that budget lives.

Edge cases: up and down walks share one roundLeft, so changing direction mid-search still counts against the same round. Typing a new name must restart the count through the existing restart path. Tests should pin the press sequence. After the "finished" message the next press starts over from the cursor, and where the only match in the range sits at the cursor it reports "not found" instead of finding it again. An order search with no match must report not found, and one with a match finds it once and then reports finished.